When a user picks a device in the sidebar's device list, nothing outside the list hears about it as a distinct choice. Only the selected and settings ids change. Other parts of the UI need a one-off notice when a device is actively chosen, so they can react, and the sidebar tests need to provide and observe it.

This is a test fixture for the sidebar. Today it builds `SidebarPanel` from the session, the contents, and two `Property<int>` ids, `selectedDeviceId` and `settingsDeviceId`. The device list panel now takes a `Signal<int>&` named `deviceChosen` next to those properties. So the sidebar that owns it probably also takes one and passes it through. I'm not changing that sidebar here, but its constructor still needs a look.

I'm using a signal rather than a third property because choosing a device is an event. Picking the same device twice would leave a property unchanged and fire nothing. The fixture owns a `Signal<int> deviceChosen` member and passes it by reference. It is declared next to the properties and before `sidebar`, so it outlives the panel that refers to it. Tests built on this fixture should pin down that clicking a tile emits the device's id on `deviceChosen`, including when that device is already selected.